Each frame the window canvas shows should convert only the part of the picture that changed, not the whole canvas. Whatever it does, every change made since the last frame must still appear, whether it was painted to the normal layer or to the screen-only layer, and everything shown earlier must stay on screen.

Converting the full canvas on every frame costs more and more as the window gets bigger. I plan to keep one dirty box that grows to take in each paint call, and to convert only that box when the frame is presented. What worries me is that painting can go to two layers, because setScreenOnly switches where paints land. If the box only follows one layer, or is cleared when the layer is switched, a change in the other layer would never reach the screen. So I'll keep a single box that takes in paints from both layers and is cleared only after a frame is presented. I'd rather not keep a box per layer; it adds bookkeeping and gains nothing, since the frame merges both layers anyway.

The test should paint a picture and let a frame go by. Then, in the same frame, it paints far-apart areas in both layers and lets another frame go by. Last, it paints one pixel inside the first picture and lets a third frame go by. After that it checks three things. The original picture is intact apart from that one new pixel. The far-off normal paint still shows. The screen-only paint still shows. The spacing between the areas means a box that only covered the latest change would fail the check.